When picking a sound file, the "所有类型(*.*)" choice should show every file, including ones with no extension, but today it hides them. The file chooser should list each type by its own description and still use the stored pattern, and it should be fully in Chinese, like the rest of the interface.

Command6_Click splits soundFileFilter on '|' into description and pattern pairs. When a description already contains '(', it passes the description alone and leaves the stored pattern unused. Qt then takes the pattern from the description's own brackets. For "所有类型(*.*)" that means *.*, which Qt matches only against names with a dot, so files without an extension disappear. The stored pattern should be what decides matching, and an "every type" pattern of *.* should become *.

I'll move the filter building and the dialog call into a SoundFileChooser. Its nameFilters always appends " (pattern)" to each description, and the dialog shows only the descriptions, so the pattern doesn't appear twice. Its choose keeps the rule that a cancelled or empty choice hands back the preset. Form1 then wires chooseSoundFile to it and takes the filters from its nameFilters. The Chinese Qt translations (qtbase) need loading at startup, with a warning if the file is missing. The test should pin the exact joined filter string, including "(*)" for every type, and check that cancelling returns the preset.